The keyboard layer that lets the solitaire table be played from the keys is tied to the whole main window. It holds the window itself and reaches the game through a second set of forwarding handlers for press, move, release, click, stock and panels, next to the road the mouse takes. The test table has to copy what the window's handlers do, such as refreshing the pictures after a release, and that copy can drift from the real window. The keyboard should depend only on the game, the card handling, the table, the panels and the card pictures. Keys and mouse should reach the rules the same way.

Today TableKeyboard is built from a Form1 reference and also privately implements TableHandlers. TableKeys calls back into it for every gesture. The keyboard forwards pictureAt, cardDown, cardMove, cardUp, cardClick, stockClick, cancelDrag and hidePanels to the window's Carta_MouseDown, Carta_MouseMove, Carta_MouseUp, Carta_Click, mazzo_Click, cardHandling().cancelDrag() and panels->HidePanels(). It also reads m_form.hasEnded(), m_form.table, m_form.Carta and m_form.game directly.

That gives two roads from a gesture to the rules: the window's mouse handlers, and this forwarding interface. Whatever the window does around a handler, such as showing the model after a release, the test double has to repeat by hand. The test Table's cardUp calls show() afterwards, and its stockClick logs a rustle and shows the model when the stock turns a card. When the window's behaviour changes, the test keeps passing on a copy that is no longer true.

My plan is to drop TableHandlers from the keyboard. TableKeys will take only the game and the CardHandling and call its Carta_MouseDown, Carta_MouseMove, Carta_MouseUp, Carta_Click, pictureAt and HidePanels directly, passing MouseButton::Left instead of Qt::LeftButton. CardHandling, through its view, already asks the window to show the model, so nothing needs to do that after a key. The keyboard then gets a small KeyboardTable bundle holding the game, the hand, the TableSurface, the help::Panels and the array of card widgets, instead of Form1. I considered keeping a slimmer handler interface that Form1 implements. It would still be a second road and would still need mirroring in tests, so I prefer the single one.

Some details need care. hasEnded() becomes hand.ended(), both before and after a press and in tellIfStuck. The check for a shown panel moves into its own panelShown(), and Escape then hides panels through the hand. The Finale wrapper now wraps parts.game.Finale. The bundle stores a reference to the cards array, so Form1's array must outlive the keyboard, which it probably does since the table parents the keyboard. The stock no longer has a forwarding call on this side. I still need to check how TableKeys turns the stock now and whether the rustle and the new picture still come through CardHandling.

Other code has to follow. The keyboard header needs card_widget.h, table_surface.h and text_panels.h, and loses its Form1 forward declaration. TableKeys loses its handlers parameter. Form1 has to build a KeyboardTable where it creates the keyboard. CardHandling must offer ended(), HidePanels and pictureAt, which probably come from its view. The test Table becomes a plain TableView with a showModel override, and its mouse drag calls the hand directly.

Tests should show that a key-driven pick-up, move and put-down leaves the pictures where the game says without any manual refresh. They should also show that a key move and a mouse drag of the same card end the same way, that the click after a release still follows only when the card lies under the pointer, that each key hides the panels, and that a winning put-down reports a new deal. The logged sounds should still hold the rustles and clicks.